When an element's mobility differs between the alloy and the oxides, the flux form recomputes a cell's oxide fraction for every face that touches it: seven evaluations per cell, twice that with two oxides. This makes the transport step slow. Each cell's fraction should be computed once per step and shared by all the faces that read it, with results unchanged. This has to hold for all three oxidation solvers, including steps that run no reaction pass. Tests also need a way to check that the chemical-potential step conserves each element's total content over the cells it updates.

Today `row_flux_divergence` takes a `FaceFractions` that `row_face_fractions` builds for each cell. It applies `interpolation` to the cell's order parameter and to its six neighbours' values, and with a second oxide it does the same again and adds the two. Every cell's fraction is therefore evaluated once for itself and once for each neighbour that reads it, so the same number is recomputed about seven times, or fourteen with two oxides. The transport also reads the order-parameter rows around its own, which is why `transport_reads_rows()` forces it into a pass of its own.

I will store each cell's fraction once in a buffer. `row_flux_divergence` will then take that buffer as a second `RowNeighbours` and read `h.c[xm]`, `h.ym[i]` and so on directly. The neighbour lookups are the same as for `f`, so the x-face clamp at the domain edges carries over. A separate pass over the cells to fill the buffer would cost an extra sweep. The reaction rows already visit each cell and know its new order parameter, so they write the fraction once the row's loop is done: `SingleReactionRows` gets an optional `fraction` pointer, and the two-oxide `ReactionRows` does the same with `oxide_fraction(xn, pn)`. Because every reaction pass writes the buffer, the last pass leaves fractions of the final order parameters, which are what the transport needs.

The awkward case is `passes == 0`. No reaction pass runs, so nothing writes the buffer. For that loop I move `apart = h.transport_reads_rows()` up before it and call a new hook, `fractions_row`, after `potentials_row`. The hook fills the row's fractions from the order parameters as they stand. `oxide_fractions_into` covers the same need for any other caller. The results have to match the current ones exactly. `oxide_fraction(x, y)` adds `interpolation(x) + interpolation(y)` in the same order as before, and the new `cx`, `cy`, `cz` in `TransportConstants` are `1.0 / dx2` and so on, just as the call sites now compute them inline. So the new form should be bit-identical.

Each solver needs a `work.fraction` buffer sized to the grid. The buffer counts passed to `configure` go up by one, from 13 to 14 and from 11 to 12, with the comments updated to match. The three `TransportRows` structs will take `frac` and pass `row_neighbours` of it in place of the face fractions. The two-oxide solver's configure count probably needs the same bump, and I still need to check that. The header comment and the documentation of `transport_reads_rows` change to say that the transport reads fractions rather than order parameters.

For the conservation check I add `total_content`. It sums the alloy's content weighted by its fraction `g`, each oxide's content `c + mu / k_oxide` weighted by its `h`, and `chi_min * mu`; its slope in mu is the chi the step divides by. I also add `alloy_less_oxide_shift` for what an oxide takes up, and `UpdatedCells`, which leaves out the boundary copy layers. On thin grids (`nx < 3`, `ny < 3` or `nz == 2`) `UpdatedCells` counts every cell, and when `nz == 1` all k count as inner. The sum over the cells it counts should change only by the flux through the borders of the box.

Tests should run each solver with unequal mobilities and compare the fields against the per-face computation to the bit. They should cover `reaction_substeps` of zero, one and several, so that the `fractions_row` path and the last-pass-wins behaviour are both exercised. Another test should show that the `total_content` summed over `UpdatedCells` holds steady when no oxygen enters at the surface.